Building a large edge list with edge_list creates millions of (u, v, w) tuples. The cyclic garbage collector tracks every one of them, so the collections this allocation sets off take a long time. Returning a big list should not leave this GC work behind.

Right now edge_list gives each edge a fresh 3-tuple. The tuple holds a shared node int for u and for v, plus a new reference to the shared weight float. The node ints are made once, and so is each run of equal weights. Tuples come from the GC allocator and are tracked at creation. A list with millions of them adds millions of tracked objects, which triggers young collections, and each tuple has to be visited by a collection. CPython does untrack a tuple once it sees that the contents are atomic, but only after traversing it during a collection. I pay for that visit the first time.

The tuple can only ever hold ints and a float, so it can never be part of a cycle. I can call PyObject_GC_UnTrack myself once all three slots are set. The tuple is never untracked while half built, and nothing leaks because refcounting still frees it. I will also fix the header comment's wording about shared weights. A test should check that the returned tuples are not tracked, using gc.is_tracked, and that they still compare equal to the expected (u, v, w) values.